Opening a large vault keeps the whole file in memory, and encoding or decoding each line makes extra full copies of the text along the way. Entries should be decoded while the file is read in pieces, and lines encoded without these copies, so memory use does not grow with the vault. Results must stay byte-for-byte the same.

Today the key rule exists only inside the cipher source. There, a keyIndex helper computes i < keyLength ? i : (i + 1) % keyLength for every position, and the shiftEach lambdas return an int that the loop masks with 0xFF. So the line codec can only use the cipher on a whole buffer. appendEncoded copies the record, reverses it, and enciphers it into yet another array. decode fills a code array, runs UnEncryptStr on it, and then reverses the result. I want the rule in the header as something that yields the key code for the next position, plus inline per-character encipher and decipher functions that already apply the mask. Then the codec can reverse and cipher in one pass, and a piece-by-piece file decoder can reuse the same code. EncryptStr and UnEncryptStr become thin users of these, so there is only one copy of the rule.

The stream starts at index 0. When it reaches the end of the key on the first pass, it goes on at 1 % size, and at 0 on every later pass. For a one-character key that gives 0, as the old rule does. An empty key must never reach next(); callers have to check for it. Tests should compare the stream against the old formula for keys of length 1, 2 and longer, over texts longer than two passes. They should also check round trips, that an empty key changes nothing, and that decoding gives the same records however the file is split into pieces.